The class that hosts a loaded VST plug-in is still called CVstFXInstance and lives in vsthost/VstFXInstance.h. The old "C" prefix and the "FX" in the name no longer fit the codebase's naming, and "FX" is misleading because the class also hosts instruments. The class should get a plain name that says what it is, and every user should follow: the scanner, the real-plugin tests, the EQ and formant host tests, and the benchmark tool.

This test file includes vsthost/VstFXInstance.h and uses CVstFXInstance in four places. One is the processOneBlock helper, which pushes a 440 Hz sine block through the plug-in and checks that every output is finite. The other three are the load, check and instrument tests. The name says "FX", but the same class loads Nekobi and reports isInstrument() and kPlugCategSynth, so the name describes it wrongly.

I am renaming the type and its header to PluginInstance rather than adding an alias next to the old name. An alias would leave two names for one thing, and the header path would still say VstFXInstance. Everything stays in the mirelva::vsthost namespace. The interface the tests call keeps the same names: load, check, isLoaded, isFullyOpened, uniqueId, isInstrument, plugCategory and effect(). I only change the spelling at each use site, not the behaviour. The static member kNoSubPluginId, used by the scanner's checkFile, moves with the class. Other users need the same edit: the scanner's describe and exercise functions, the state-record tests, the EQ and formant host fixtures, and the benchmark's pluginFigures. Where the include lists are sorted, the new include goes in alphabetical position. I also want a look for any remaining comment that mentions the old name, such as the state test's header comment. The formant test that probes an unexported symbol with dlsym needs a look too, because its mangled name has to match the current class name or the check passes for the wrong reason.

No new test is needed. The existing real-plugin tests have to compile and still pass with the same load and check results, the same finite output, and the same instrument detection for Nekobi.